When an impulse response is cut off while its decay is still falling, for example a render stopped by its length, the analyser often mistakes the end for a noise floor. It then truncates the Schroeder integration too early, adds no energy for the missing tail, and reads EDT and T20 low. It also blames noise for any figure it cannot measure. A cut response should be measured to its end, with the decay's own tail added back, and a missing figure should say that the response ends. Where a real floor exists, the curve should stop where the decay still stands clear of it.

Today `NoiseTruncation::find` takes the mean of the last tenth of the energy as the noise. It decides "still falling, no floor" only when that tenth is more than `stillFallingDb` (3 dB) below the tenth before it, and then returns `whole`, meaning the full length with zero tail. Otherwise it fits a line from the envelope's loudest interval down to 10 dB above the noise, iterates the crossing, and cuts the integration there, adding the line's tail after the cut. The returned struct says nothing about whether the end came from noise or from the response simply ending.

That tenth-against-tenth test is fragile. In a decay of a few tens of dB, one tenth of the length is only a few dB of fall, close to the 3 dB threshold. The random fluctuation of a noise-like decay easily hides it, so a cut response passes as one with a floor. Even when the test fires, the tail is zero, so the Schroeder curve bends down at the end and the decay times read short. I want a judgement based on the trend of the whole decay instead. I will fit the envelope from its onset to the end and fit the late half separately. If the whole decay falls by more than its scatter explains, and the late half falls at least half as steeply, there is no floor. That means three standard errors of the fall, which is spread times sqrt(12/points), with at least `stillFallingDb` and at least 10 points. A real floor flattens the late half towards zero slope, which that ratio rejects. I keep the old tenth test as a second way in, since it is still right when it fires.

I start the overall fit at the onset, the first interval within 10 dB of the loudest, rather than at the peak. In a noisy decay the peak is often just one upward swing, and starting there biases the slope. For the cut case I return the full length with a tail from the late line: the geometric sum of the line's power from the last sample onward, which is zero if the line is invalid or does not fall. The late line describes the end better than the whole one does.

Where there is a floor, ISO 3382-1 wants the bottom of a figure's range at least 10 dB above the noise. So the curve should end at the earlier of the noise crossing and the point where the fitted line is still `marginAboveNoiseDb` above the noise, with the line's tail supplying the rest as before.

`NoiseTruncation` gains a fourth field saying whether the end lies in noise. It is false for the whole-response and cut-off returns and true for the "peak within 10 dB of noise", "no falling line" and normal floor paths. The analysis code that fills `whyNoT30` and its siblings still needs a look, so that it can give `Shortfall::responseEnds` instead of a noise reason. The wording in `ImpulseWording` needs the matching sentence. `SchroederCurve::measuredLength` will give the length before the remaining energy drops below twice the tail, which is probably where the analysis should treat the range as no longer measured rather than extrapolated.

The test should take a synthetic decay with an RT60 of 2 s and cut it at 0.55 of that, about 33 dB. It should check that broadband EDT and T20 come within 3 % of the true value, that T30 is NaN with `responseEnds` in every band and channel, and that the shortfall text names the response ending and never mentions noise. A plugin-level test should show that T30 no longer depends on the output level once renders stop at a depth below the peak.